When a board that joined this one disconnects, it stays in the server list. The same happens when the host this board joined closes the connection or tells this board to leave. Both the network link dialog and the send dialog go on showing boards that are gone, and the user can pick or send to them.

The lists should drop such boards as soon as they leave, while the dialog is open. The user's selection and send choices should stay on the boards that remain.

Right now the server list only learns about boards through discovery answers. DropConnection resets the slot, and PumpClient handles a closed client socket or PendingLeave by calling StopSharing, but none of these touch ServerList. The dialogs only redraw on discovery news. In the link dialog that is worse, because it runs inside the board's tick, which is held meanwhile, so nothing pumps the traffic at all.

I'll add a separate leave-news flag next to DiscoveryNews, with a TakeLeaveNews accessor that reads and clears it the same way. Folding it into TDiscoveryStep would mix two different kinds of event.

ForgetListedConnection removes the 'C' entries for a dropped slot, along with any whose weak connection has already expired. ForgetListedHost removes the 'S' entries matching ConnectHost:ConnectPort. It removes the 'L' entry only when we no longer follow the host. If we are still following, or reconnecting, that entry stays so it can show the loss, and the news is raised anyway. DiscoveryWaiting has to report leave news even when no reply socket exists. EndDiscovery clears the flag.

The link panel needs to pump the server and client itself, keep the selected entry by key, address, port and connection, and fall back to the own row if that entry is gone. The send panel has to keep each item's choice by address:port.

A test should have a joined board close while the dialog is open. It should check that the board's row disappears at once and that the selection stays on its board.